When the engine stops, it waits for open transactions to finish, but gives up on a drop or escrow move that seems stuck. Today "stuck" is judged by how long the register's actions stay unchanged. That time includes the flow's own work on the register and its disk before the command is sent and after the report comes back. On a slow disk, the stop can abandon an action the board is still finishing normally. The stop should judge a board action only by the board's own time, measured from when the board answered its command.

Right now, `waitForAdmittedFlows` asks a stateful `actionOverdue` closure whether the open transaction has stalled. The closure watches the register's last transaction id, its action count, and whether the last action is done, and it timestamps the moment any of these changes. If nothing changes for longer than one answer wait, it calls the action overdue. The flaw is that the register only changes at points the flow controls. `pushAndSend` pushes the action under `recordMutex` (and flushes), and after `awaitActionReport` the flow again spends time on the register and disk. A disk that is merely slow makes the transaction look idle to the stop even though the board is fine, and the stop then notes an overdue action and moves on.

I want the stop to measure what the board is actually doing. In `transactionPackagedAction` the flow knows exactly when the board answered: either right after `sendAction` in `pushAndSend`, or when the `RecordJudge` verdict is Proceed after a resend. So I pass an `answeredAt` time point out of `pushAndSend` and set it at both places. I initialise it to now at the declaration so that no early-return path leaves it undefined. Once the command is taken, and only for the duration of `awaitActionReport`, I publish the action under a new `onBoardMutex`. The published record holds the id, the index k, whether it is an input, `answeredAt`, and the completion the flow waits on. Time the flow spends before the board's answer and after the report is then simply invisible to the stop. `actionOverdue` becomes a const query over this record: an input is overdue at once because it waits for a coin, and a drop or escrow move is overdue after one answer wait plus a short report margin from `answeredAt`, unless its completion has fired. It also returns the id and index itself, rather than reading them back from the register.

I keep the old one-closure-per-wait shape out of it because it has to infer board activity from register changes, and that inference is exactly what goes wrong here. The id-and-index check when clearing the record matters. Without it, a flow that finished late could reset the record of a different action published after it. The record must also be cleared whatever `awaitActionReport` returns, and it is, before `disconnect()`.

Tests should cover four cases. A register flush that is held back before the command or after the report must not make the stop abandon the transaction. A drop that the board never reports must be noted overdue once the answer wait and report way have passed since the answer. An input waiting for a coin must be reported at once. And once the report has arrived, nothing must be overdue.